Several test files have drifted from the project's formatting style. In this file, the trailing comments on the symlink setup lines in the symlink-resolution test sit at different columns. The table rows in the last-path-component test are padded inconsistently, and the U+1F600 row in the UTF-8 validity test carries extra spaces before its comment. Other test files have similar drift: misordered includes and overlong case-table rows. The task is to bring these files back in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs without stray whitespace churn.

Right now this file's test bodies are correct but not formatted the way the formatter wants. In ResolvingSymlinks, the makeSymlink calls each carry a trailing comment: absolute target, relative target, ".." in the target, a link to a link. Those comments start at different columns. The formatter aligns a run of consecutive trailing comments to one column. The up-link line is the longest, so the other three comments need to be padded out to match it. In PathText.LastPathComponent, the initializer is laid out as a grid, and the padding after {"/a/b//", "b"} is two spaces wider than the column alignment calls for. In Utf8Validity, the emoji row has extra spaces before its comment.

I want to fix this by running the formatter over the tests rather than hand-tuning spaces, so that the result is exactly the tool's output. That matters because the same pass also touches other test files: splitting long case rows, reordering includes, and putting the Mach-O header byte assignments on separate lines. Doing it by hand risks fixing one file and reintroducing drift in another.

Nothing here may change behaviour. Whitespace inside string literals must stay as it is, as must the test case values and the expected results. I also need to take care where the formatter splits adjacent string literals, such as "\x7f" "ELF payload", because they still have to concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check with the formatter should report no differences.